The search command and its JSON output have two problems.

First, the JSON writer escapes bytes below 0x20 but copies DEL (0x7F) and the C1 control characters U+0080..U+009F straight into the document. A device name that contains one of them can reach a terminal as a byte the terminal acts on.

Second, `search` does not check `--iface`. A value that is not an IPv4 address is accepted. A bare `--to` or `--iface` with no address falls back to defaults without any message. And a run with only `--iface` is saved to the settings as though it were a plain search.

Wanted: those characters leave the JSON escaped, a bad or missing `--iface` or `--to` address is rejected as a usage error, and `--iface` applies to one run only.

`jsonString` iterates over the raw bytes. It escapes quote, backslash and a few named controls, and sends anything else below 0x20 out as \u00XX. Everything else is copied unchanged. That lets 0x7F through, and also the two-byte UTF-8 sequences C2 80 through C2 9F, which are the C1 controls. I want the document to carry none of these bytes. I will add 0x7F to the single-byte escape case. For a 0xC2 lead byte whose next byte lies between 0x80 and 0x9F, I will escape the code point. That code point is numerically the second byte, so I emit \u00XX for that byte and step past it. I make the loop index-based so the lookahead cannot run past the end of the string. A trailing 0xC2, or a 0xC2 followed by something outside that range, passes through as before. The snprintf logic moves into a small lambda so both branches share it. Terminal output is also getting a filter on the ostreams in runCliWith. The JSON escaping still matters because the document needs to be valid and readable on its own, not rely on that filter.

In `cmdSearch`, `--to` is already checked against `platform::parseIpv4`, but `iface` is not. I will reject a non-IPv4 `iface` the same way, with kUsage. I will also catch a flag that is present without a value: `hasFlag` is true while the value is empty. That case gets one message covering both flags. Finally, `request.remember` currently ignores `iface`. A one-off interface choice would be written to the settings, so `iface` joins `to` and `port` as run-only choices.

Tests should cover:
- a name containing 0x7F and C2 85, which comes out as \u007f and \u0085;
- C2 A0, which passes through unchanged;
- a trailing lone 0xC2;
- `--iface` with a bad value, and `--iface` with no value, both returning kUsage;
- a run with `--iface` leaving the stored settings untouched.